A book's prize-check record does not say on which day the check was run. So nothing can tell which draw a book's archive belongs to. Each book, new or upgraded, should keep the date of its last prize check. Then a past draw can be named and shown as it was.

In upgradeOldLayout, old books are brought up to date by counting a table's columns and adding the missing ones with addColumns, as is already done for backc and emenu. The checkdata table has six columns now, and fresh books are seeded with six empty values. The running of a check, in Tcheck::runCheck, is to record the current date through a drawdate helper. For that, the table needs a seventh column, ckdate. Following the existing pattern, I add it only when checkdata has exactly 6 columns, with an empty default, so books that already have it are left alone.

The seeding in seedFresh must write 7 empty values to match. A test should upgrade a six-column checkdata and find ckdate present and empty. It should also run the upgrade a second time and see nothing added. A fresh book should have seven columns.